The Firebase sign-in code is formatted inconsistently. Declarations wrap early, and comment spacing, brace styles, closing-namespace comments and lambda layouts vary from file to file. This makes diffs noisy and the code harder to read. The auth header, its implementation and the social sign-in code should follow one consistent style, with no change in behaviour.

Right now the FirebaseAuth header breaks signInWithCredential, errorFromReply and the private post helper across lines well before the line would be too long. The base service interface does the same for its pure virtual signInWithCredential. Elsewhere there is more drift. Trailing comments are aligned with runs of spaces, empty constructor bodies are spread over two lines, and an anonymous namespace closes with a bare brace. The lambdas passed to QMetaObject::invokeMethod and signInWithCredential are nested in an ad hoc way. I want all of this to match what the project's formatter produces for a longer column limit. That means packing parameters onto one line where they fit, one space before trailing comments, {} for empty bodies, a "// namespace" closer, one field per line in the Mapping struct, and arguments broken onto their own lines when a call ends in a multi-line lambda.

This is whitespace and layout only. No signatures, defaults or logic change, so the header and its implementations still match the interface exactly. Existing tests should pass unchanged. The only check worth making is that the build succeeds and that the formatter leaves these files untouched.